When the host window that holds the preview or hosted show is destroyed, the show only finds out by polling. The preview form checks the pane itself about every 100 ms with `ParentGone`. The hosted show on a daemon's window has no reliable way to learn that its window went. The wanted outcome is that the window system reports a destroyed host through its event pump, for our window, whether it is a Child or a Foreign window. This has to hold whether or not the window was drawn before the host went. Drawing on and releasing the dead window afterwards must stay harmless.

Today the unit test covers only one case. It puts a Child in a made-up parent, draws once, and checks `ParentGone(parent)` before and after `XDestroyWindow`. After that it draws again, polls, drops the child and checks that `ParentGone` stays true and that `GetWindowRect` of the parent is empty. The preview form calls `ParentGone(preview_parent)` in its loop, waking about every 100 ms to do so. Nothing there covers a Foreign window, where the daemon's window is adopted directly. It also does not cover a window that is destroyed before its first present.

The news should come through the input pump instead. In `CreateFromForeign` our connection already selects events on the adopted window, and a Child is now created unplaced and put in its parent once SDL has set it up. That lets the pump hear the window's end and emit an event of kind `InputKind::HostGone` whose `window` is our `NativeHandle()`. Keying it on our handle rather than on the parent handle means one mechanism serves both styles. For a Foreign window the adopted window is the host itself. For a Child it is our own window, which goes with its parent. I keep a query on the parent as a fallback only if other callers still need it; that still needs a look. The preview form's timed wake stays, because the news may come from elsewhere than what the idle wait listens on.

There are edge cases to watch. A window shown but never presented must still produce the event. The show may present once or twice on the dead window before it notices, and then release it. Neither step may raise an X error or crash, and destroying an already-dead owned child has to be tolerated. The root window never goes, so it needs no event. Creating a window for a parent that is already gone should still yield none, and the preview then exits quietly.

The test loops over both styles, and over drawn-before versus first-drawn-after, with a `SCOPED_TRACE` for each. A small `gone` predicate matches `HostGone` for our handle. Before destruction, `PumpUntil(gone, 100ms)` must come back false. After `XDestroyWindow` and `XSync`, `PumpUntil(gone)` must be true. It then presents an indexed picture and a 4×4 canvas, resets the window, polls once more, and expects `GetWindowRect(host)` to be empty. The end-to-end test separately checks that the binary exits as SIGTERM would when its window goes.

Other pieces change alongside the test. The preview loop and the hosted show react to `HostGone`. `CreateFromForeign` drops the old `Exists` check and `CreateChild`, and the preview form now reports a missing pane with its own exit code.